When a cell of the flex grid is being edited, a screen reader does not announce the in-cell editor, and the editor cannot take focus through accessibility tools. Editing grid cells should work for screen reader users: the editor should be heard, named after its column, and described by its row. Views that check whether the grid has focus must still count the editor as part of the grid.

Today the delegate builds the editor as a child of the viewport it is handed. A table exposes only its cells to a screen reader, so an editor living inside the grid is never announced or reachable there. I will parent the editor to the grid's own parent widget, falling back to the viewport when there is none. It then sits beside the grid and lies over the cell. That means updateEditorGeometry has to map the cell rect from the viewport into the editor's parent and raise the editor above the grid. The editor takes the column heading as its accessible name, including the line edit of an editable combo, and the row's column-0 text as its description.

Once the editor is no longer the grid's descendant, the views' GridHasFocus checks (focus equals the grid, or the grid is its ancestor) stop seeing it. So the grid needs a Holds query that covers the grid, its children, and the open editor with its parts, and CTestFreqView and CChInfoView should call it instead. Renaming the createEditor parameter to viewport makes the difference clear. Tests should pin down three things: Holds is true for the editor's inner line edit, the editor's geometry matches the cell, and its accessible name and description are set.